The law-article practice offers three self-assessment grades, 不会, 了解 and 熟悉, but the answer logic only knows two (不会 and 会). Choosing 熟悉 reads as no answer, a stored 熟悉 is not restored, and anything other than an exact match with the key "1" would be judged wrong. Both 了解 and 熟悉 should count as knowing the question while the chosen grade is still stored as given. The verdict, the pad marks and the wrong-answer balance should all agree. The practice and exam windows must keep their two-grade behaviour. Separately, a mock-exam answer should update the answer counters on the question's own bank row, not only on the exam paper.

Today the self-assessment page (apSelf) is hard-wired to two items. ReadAnswer accepts only ItemIndex 0 or 1 and returns an empty string for anything else, so picking the third grade looks like no answer at all. RestoreAnswer maps "0" and "1" back to an index and turns every other value into -1. VerdictText, JudgeAnswer and PadMarkOf all decide rightness by comparing the answer literally with the key, and SaveAnswerRow has no way to learn that the caller offers three grades. In the law-article practice, 熟悉 is therefore either lost or would be counted wrong against the key "1".

I want the stored answer to stay the grade the user picked, so "2" is saved as "2" rather than folded into "1". Rewriting the answer or the key would lose that information and would also make the literal comparison against the practice answer (E2_1) misleading. Instead I am putting the rule in one place: a function that says an answer is right if it equals the key, or, with three grades on the self page, if the key is "1" and the answer is "2". Everything that judges goes through it: VerdictText, JudgeAnswer (both Right and Previous, so a last answer of "2" still counts as a right previous answer), PadMarkOf and SaveAnswerRow. The pad carries its grade count, so ReadAnswer accepts indices below 3 when there are three grades and below 2 otherwise, and RestoreAnswer restores "2" only under three grades.

The selfPage flag matters because the leniency must not leak into other question types. A fill-in answer "2" against a key of "1" has to stay wrong. So the flag is true only when three grades are in use and the question's type code (A13) maps to apSelf through AnswerPageOfType. A small helper computes that from the type code, so the session's MarkOf and SaveAnswerRow can derive it from the row instead of each caller working it out again.

Every new parameter defaults to two grades and to not being on the self page. The existing practice and exam windows therefore keep their literal behaviour without edits, and only the law-article practice session passes three grades through SaveCurrent and MarkOf.

Mock exams need a separate entry point. The paper's current row should receive only the answer and its date. The counters E3 and E4 should be judged from and written to the question's bank row, which also takes the answer, all in the same transaction. When the bank has no such row, the paper keeps the counters. This sits beside SaveAnswerRow rather than behind yet another flag, because it works on two datasets.

Tests should pin down the following. Restoring "2" under three grades gives index 2 and reads back as "2", and index 3 reads as empty. "1" and "2" are right against key "1" on the self page, while "0" is wrong. "2" is wrong both off the self page and under two grades. The helper is true for a self-assessed type such as 64 and false for type 11 or under two grades. The verdict text is the success message for "2". A first answer of "2" gives balance 0. A later answer after a last answer of "2" reports Previous as 1 and raises the balance by one. Against the database, "2" saves as Wrong with two grades and as Right with three, "2" itself is stored in E2, and a non-self type stays literal. The exam saving path needs its own test checking that the counters land on the bank row.